The tab widget's graph gives no guidance on how to use it, and its picture buttons carry no names. Hovering over the graph should show a tooltip explaining how to rotate it and what other mouse controls exist. Once the user has rotated it, the tooltip should stop appearing, and the same help should stay available in the status bar. Hovering over a picture button, such as the copy-table one, should show its name. Separately, printing a table should leave out the toolbar and the raised strips, so that pages show only the content.

Today the tab widget handles drag rotation, a wheel-based quality control and a row of picture buttons. As far as I can tell, none of these tell the user they exist. A user who never tries dragging the graph will not find out it can rotate. The picture buttons are bare icons. The printed picture is probably the same image as the on-screen one, toolbar and bevelled strips included.

For the hints I want two channels. A tooltip is intrusive, so it should only nag until the user has rotated the graph once. A status signal, statusHint, is something the host window can route to its status bar, and it should always carry the full help text. The status text should start with the rotation instruction and also mention "Graph quality: CTRL+mouse wheel". On mouse move I look at what lies under the cursor. Over GraphRect I emit the hint, and I set the tooltip only while the user has not yet rotated. Over a ButtonRect I set the button's name as the tooltip, for example "Copy table" for index 1. A press and release with no movement should probably still count as "used", and the test pins that down. That keeps the flag simple: any press on the graph marks it. Button tooltips stay visible regardless of that flag.

For printing I add a print mode to the widget instead of cropping the image afterwards. Cropping would leave gaps and would not remove the raised strips inside the layout. Picture() should skip drawing the toolbar and the raised strip decoration when the mode is on. ButtonRect(0) should still report the layout position, so the test can check that the area is plain background. The test compares against a pixel 50 to the left of the button, which must lie in background. Callers that print need to turn print mode on, and that still needs a look.

The tests should pin down the tooltip text before and after rotation, the status text in both states, the button name, and that the print picture has a uniform row across the button area and differs from the normal picture.